The benchmark source that times texture uploads and draws is not laid out the way the rest of the code base now is. Its function definitions open their brace on the same line. A one-statement loop sits on a single line. A short lambda is split across three lines. Running the project's formatter over it therefore produces changes, and that noise gets mixed into later real edits and makes review harder. I want this file to match the common style exactly, with no change in what the benchmark does or prints, so a formatting check over the tree comes out clean.

Right now the file's helpers put the opening brace at the end of the signature: cpu_now_ms, median, time_ms, paint and main. The control blocks inside them, like the loops in time_ms and paint, already open their brace on the same line. The warm-up loop in time_ms puts operation(i) on the same line as its for. The draw_only timing passes a lambda whose single texture_slot_draw call is spread over three lines. The code works. It just does not match what the formatter expects, and the other files in the project are being brought in line at the same time: realigned trailing comments in structs, rewrapped declarations and long expressions.

The fix is to apply the style rather than invent one. Function definitions get their brace on the next line, and statement blocks keep it on the same line. A single-statement loop body drops to its own indented line without braces. The draw_only call breaks right after time_ms( so that rounds and the one-line lambda fit on a continuation line. That is better than keeping the hand-wrapped multi-line lambda. The lambdas for the band and full uploads have several statements, so they stay as they are. It is tempting to tidy other things while in here, such as the magic 5 warm-up count or the boolean argument list to texture_slot_draw. I will leave all of that alone so this stays a whitespace-only change.

Nothing outside layout should move. The rounds default and its minimum of 1, the median taken at samples.size() / 2, the glFinish after warm-up, and every argument to texture_slot_draw stay byte-for-byte the same. To verify, the file should still compile and behave the same, and running the formatter over it afterwards should report no differences. That last check is the thing worth pinning down in CI, so drift does not creep back.